The generated fullscreen toggle and slider knob overlap the option labels drawn around them. The toggle's frame fills its whole cell, so the label above it, set in font 2, runs into the frame's top. The slider knob is as tall as its cell, so the label below the upper slider starts inside the knob. Both pictures need to leave those areas clear while keeping the same cell sizes and frame layout, so the options screen reads cleanly and nothing else on the screen has to move.

PaintFullscreenToggle draws a FramedPanel from (1,1) that is 44 by 37, nearly the whole 46 by 39 cell. The monitor box sits at y 18 with a half-height of 8, its gradient runs from y 10 over 16 rows, and the stand sits at 29 and 31, with a glow at 18. The label above reaches down into the cell's top rows. I keep the strip size and the frame count, since the game probably indexes those frames, and lower only the frame's top: it now starts at y 5 and is 33 tall, so its bottom edge stays where it was. Everything inside has to shift to match. The screen moves to y 20 with a half-height of 7, the gradient starts at 13 and spans 14, the stand moves down a row, and the glow moves to y 20 with a radius of 15. Moving the whole picture down is not enough, because the bottom rows are still taken by the frame.

PaintSliderThumb's rounded box has a half-height of 17.5 in a 37-pixel image. That is the full cell, so the knob covers where the label below the upper slider begins. I keep the image at 18 by 37 and its centre at 18.5, and cut the half-height to 11. The gem and the gold gradient stay as they are. Shrinking the image instead could shift the thumb's placement on the track, so I keep the image size.

Other changes go with these. Fonts 2 and 3 get a smaller condensed face, and the headline fonts move to a condensed serif, so the labels themselves change size. I should check the new margins against the new font-2 height on the drawn options page, ideally in a frontend test that renders the page and asserts the labels clear the toggle's frame and the knob. The asset cell sizes should stay pinned as before.